The command bar fault test and the mail sweep test each carry their own copy of the same fault-sweep loop. Each one records the matching host calls in a clean session, then makes every recorded call fail, and then throw, in a fresh session, and checks that the failure fired and nothing escaped. The copies can drift apart. I want one shared sweep that both tests use, so that each test states only what it picks and what it checks afterwards.

Today EveryBarCallFailingOrThrowing builds a clean BarSession with an OnCall hook that collects (n, what) pairs for IsBarCall. It asserts that nothing escaped and there were no release problems, plus the bar-specific checks on the clicked write and the clipboard picture. It then loops over every call with toThrow false and true: it runs ThrowAt or FailAt(n, E_FAIL), asserts Fired, expects an empty escaped, and then checks release problems and clipboard text. The mail test does the same loop. Its picker, IsMailCall, and its tolerance for "subscription left: " after a failed .Unadvise differ, and it has no clipboard-text check.

I'll put a HostCallList alias and two templates in the shared testing header, both parameterised on the session type. PickHostCalls takes a predicate and returns the calls it collected. FailEachInTurn runs the fail/throw loop, keeps the Fired and escaped checks common, and passes the session, what and where to a per-test callback. A std::function is enough here, since it costs nothing that matters in a test. The header then needs cstdint, functional and utility.

One change in behaviour: the clean-run checks in the helper become EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. So a dirty clean run no longer stops the test there. The size threshold, which stays above 60 for the bar test, still catches a collection that comes back empty. The bar test keeps its own clean session for the Wrote and clipboard-picture checks, now with a no-op world setup, so it runs one extra clean session. ASSERT_TRUE(Fired) inside the helper now aborts the helper, not the test body, which is fine because nothing follows the call.